The invoice editor's behaviour toward the rest of the application has no test coverage. Nothing checks that Enter moves on like Tab when the user has turned on Enter navigation. Nothing checks that totals recalculate after the current event rather than inside it. Nothing checks that the journal can open the page by its key, start a new invoice with a given issue date, or open an existing invoice's entry in the invoice editor. Separately, Tab at the end of the form should wrap back into the form and not escape to the folder's tabs. These paths are easy to break without noticing, so they should be pinned down.

The existing window test for the invoice editor ends after the F4 picker and the keypad-point amounts. It checks the VAT and total fields and that no unexpected modal appeared. Several behaviours the journal side relies on are not exercised at all. The first is Enter navigation, which is driven by the application property "lIntroNav". The second is the deferred recalculation. The third is the way journal pages open the editor. I want to extend that test and add a second one that goes through the real main window.

For Enter navigation, I set "lIntroNav" on qApp, tab to the document field, press Return, and wait until focus reaches oEdAbona. The property is application-wide, so I clear it right after with an empty QVariant so it cannot leak into later tests.

The deferred recalculation needs a careful probe. I change oEd.aBase[0] directly, call ForzarRecalculo, and check that the total still reads "1.493,75". That proves nothing ran synchronously. Then I type "200" into the first base edit and wait for "242,00". The second check uses QTRY_COMPARE_WITH_TIMEOUT with a generous timeout so a slow machine does not flake.

For the journal contract, I could construct TFldFactura by hand, but that would skip what actually matters. Callers look the page up by the key "Factura" through TPageRegistry. They call Alta by name through invokeMethod, not by a direct C++ call, and they pass the issue date in the "dFecha" property. So the test registers the invoice pages and asserts the key exists. It then builds a TFrmMain at a realistic size, waits for it to be exposed, and opens the page through OpenFolderPage.

After Alta, I expect:
- the "Nueva factura" caption,
- the date from the property,
- the received radio button checked.

Then I save a received invoice beforehand and call EDITASIENTO on its entry number. The current page must be a different TFldFactura from the Alta one, so an open new-invoice page is not reused. It must show "Edición de factura" and the saved document "F-17". oChkNoAsiento must be disabled, since the invoice already has an entry. A TScopedRecordingPresenter makes sure no message was shown along the way, and prints the first one if any was.

Alongside this, the form's Tab order needs fixing. At present Tab from the Cancel button leaves the form for the folder's tabs. I am installing the event filter on oBtnCancel and both radio buttons. Tab from Cancel goes to whichever radio is checked, and Backtab or Shift+Tab from either radio goes back to Cancel, as in a dialog. Focusing the checked radio, not always the first one, matches how a radio group normally receives focus. The tests above do not press Tab on Cancel, so this wrap-around still needs its own check.